The test code has hand-written loops and POSIX calls where standard-library forms would say the same thing more plainly. One case is the check in the output tests for a leftover ".out.raw.vyrconvert-" temporary. Tidy these so they read idiomatically and keep static-analysis tools quiet, without changing what any test asserts.

In TemporaryRemovedWhenASignalEndsTheRun, the temporaryExists lambda walks fs::directory_iterator(d) with a range-for loop. It returns true when any filename starts with ".out.raw.vyrconvert-", using rfind with position 0, and returns false after the loop. That is exactly what std::any_of expresses. Linters tend to flag this raw loop shape, and the intent reads more clearly as one predicate. So I add <algorithm> and pass the iterator with a default-constructed end iterator, {}, taking a const fs::directory_entry&. The rfind check stays identical.

An empty directory still gives false, and any_of stops at the first match just as the early return did. The lambda still captures d by reference and is still handed to runTool, so when and how the test polls is unchanged. In the raw-family test I apply the same idea and replace stat() and st_mode masking with fs::status(...).permissions() & fs::perms::all, compared against fs::perms(0644). The existing tests are the check: they must keep passing with the same expectations.